An image download has no size limit today, so a picture host, or a redirect it passes through, can send an unbounded body that gets buffered in memory. Picture bodies, redirect bodies included, should be capped at a photo-sized bound. A download over the cap should fail without showing or caching anything.

Right now ImageLoader::fetch builds a net::URLRequest with only the url set, so the connection accepts a body of any length. The Download delegate appends every chunk to its buffer, whether the response is a redirect or the final picture. The connection is gaining a per-request body bound that fails the exchange with kURLErrorDataLengthExceedsMaximum. I'll set that bound to kMaxImageBytes on every request fetch makes, which is the cleaner fix than counting bytes in the delegate. Because redirects go through fetch too, each hop gets the same bound without extra code. The delegate then probably receives the whole body at once, by value, so it can move it into place instead of appending. The decode and cache path can also move the bytes through to ImageCache::storeImage without copying.

The test in this file uses a 302 whose chunked body is one byte past kMaxImageBytes, with no declared length. That covers the "grows past the bound" case, not the "declared length" one. The test should pin down three things: the load yields nothing, the Location target is never requested, and nothing is written to disk under the original address.